When someone renames a group or subgroup, or adds a name, using a character that the settings file's encoding cannot hold, the save fails with only a generic "unable to write" error. It should instead say which character is the problem, its code point, the file's encoding and the file name, so the user can fix the name. A character outside the basic plane should be reported whole.

Right now `IniDocument::canWrite` decides storability inline and only returns a bool. For `Windows1251` it looks up each UTF-16 unit in `codePage().fromUnicode`. For the other non-UTF-16LE encodings it round-trips the text through UTF-8 and compares. The code-page check finds the offending character and then throws that fact away. I want one routine that returns the first character that can't be stored, as a string, empty when everything fits. `canWrite` keeps its old yes/no answers by checking whether that result is empty for section, key and value, and the config layer can build a precise message from the same routine. I return a `QString` rather than a `QChar` because a surrogate pair is one user-visible character. Reporting only its high half would show garbage and the wrong code point, and the caller probably needs `toUcs4()` on it.

I replace the UTF-8 round-trip with an explicit scan. A valid high+low pair is storable, and a lone surrogate is not. That also tells me where the bad unit is. In 1251 a pair fails because its high surrogate is not in the code page, so both units come back together. Edge cases: a high surrogate at the end of the text, a low surrogate with nothing before it, and two high surrogates in a row each count as lone. UTF-16LE short-circuits to empty.

Tests should pin these down: a lone surrogate reports exactly one unit, an emoji in a 1251 file comes back as both units, Cyrillic in 1251 is fine, and `canWrite` still refuses the same inputs as before.